When a study tool result is exported to PDF from the panel, the save dialog suggests only the tool's name, such as "Study Guide.pdf". Every guide gets that same name whatever course it came from, so saving a second one collides with or is easily confused with the first. The suggested name should also carry the course and the date, as history exports already do. When there is no course, the tool name alone is fine.

Right now exportPDF hands m_generatedContent and m_lastGeneratedTool to runExport. After rendering, runExport emits pdfReadyToSave with StudyToolPdf::panelFileName(tool) and SaveLocation::startFolder(). The name is built from the tool alone because the view model never stores which course or moment a result belongs to. So I'll keep a course name and a time next to m_resultCard. In runGeneration I set them just before setGeneratedContent: the course comes from the first selected item's courseName (empty if nothing was selected), and the time is the current UTC time. generate clears both when a run starts, so an in-flight or failed run can't inherit the previous result's course. panelFileName takes the course, the time and a locale. It should fall back to the bare tool name when the course is empty, which matches historyFileName's format and its folder-safe course text.

I compute the name in exportPDF and pass the string into runExport, not the tool. That way the coroutine doesn't read members that a new generation might reset while the render is still awaiting. The signal drops its startFolder argument. The save dialog probably has to find its start folder another way now, and the QML handler and the other exporter's readyToSave need matching signatures. Tests should check the exact "Study Guide - Statistics - Dec 13, 2026.pdf" form under a fixed US locale, the tool-only fallback, and that the panel dialog's text field and selectedFile both offer the course-specific name.